Loading a scope's body in the DWARF loader currently decodes the scope's whole entry, including every attribute, only to learn whether the entry has children and which compilation unit it belongs to. With many scopes, that decoding is wasted work. Loading a body should no longer decode the parent entry at all, and which children get loaded, and where, must not change.

Today `loadBody` calls `place.decode()` to build a full `AttrBindings` for the scope's entry. It then checks `getHasChildren() != 1` and passes the entry into `loadChildren`. `loadChildren` uses the entry for only two things: taking `entry->unit()`, and handing the entry to `walkChildren` as the parent. The place already carries the unit. Whether the entry has children can be read from its abbreviation code alone, so I plan a `hasChildren()` on `EntryPlace` that peeks at the abbreviation at `offset` and compares it to `DW_CHILDREN_yes`. It returns false when there is no unit, which matches the old behaviour where a failed decode also meant "no children, mark loaded".

`loadChildren` then takes a `DWARFCompilationUnit*` in place of the entry, and its declaration and comment in the header change to match. Since there is no parent entry to give `walkChildren`, I loop over `readEntry(reader, unit, table, mask, true, 1)` directly. I still need to check that this reads the sibling list one level below the scope and stops at the terminating null entry the same way `walkChildren` does. I also need to check that nothing inside `walkChildren` depended on the parent entry. The separate `Walk`, and the `dropOpenScopes(0)` afterwards, stay as they are. A test should load the bodies of scopes with and without children, including nested lexical blocks and inline instances, and confirm the symbol tables come out the same as before.